Finding a node's position within its parent in the edit index's B-tree is a linear scan over the parent's subtrees on every call. This shows up on hot paths that walk up the tree. The lookup should be constant-time while keeping the tree's behaviour unchanged.

Today IndexInParent dereferences the node's parent and walks parent.child from zero until it finds a pointer equal to the node. That cost is proportional to the fanout. It is paid each time code climbs from a leaf to fix up keys or net shifts, so it multiplies by the tree depth. The alternative is to cache the position in Node itself as a slot field. IndexInParent then just returns it. A cache in the parent keyed by pointer would need a second lookup of its own, which is why I keep the position on the child.

The cost is that the cache must be kept correct wherever subtrees move. InsertChild and EraseChild shift every entry from i onward, so both renumber from i. Split moves the upper half of an inner node's children into a new node, so that node renumbers from 0. The children that stay keep their indices, since only the count shrinks. Any other place that moves or swaps children, such as merges or borrowing between siblings, probably needs the same treatment and still needs a look.

A root has no parent, so its slot is simply meaningless. Tests should cover insertions and erasures heavy enough to force splits and merges. After each operation they should check that every child's slot equals its actual position in parent.child.